The per-part drawing cache in CatParts does more work than it should. Every time a kept drawing is reused, the whole list gets reshuffled to keep it newest-first. Every new drawing is inserted at the front and then makes the cache re-add the size of every kept image to decide what to drop. Fingerprint::addBits also feeds a 64-bit value in one byte at a time. I want cache hits that move nothing, and eviction that stays least-recently-shown under the same byte budget. I also want a fingerprint step that folds a whole word in at once and mixes its bits thoroughly. These run on every redraw.

Today each Slot in CatParts keeps a vector of Drawn in most-recent-first order. In drawing, a hit is found with find_if and then std::rotate moves it to the front, which shifts every element ahead of it. A miss renders into scratch_ and inserts the new Drawn at begin(), which shifts all the rest. It then walks the list summing image.sizeInBytes() and erases the tail from the first element past the budget, as long as that element is not the front. needsDrawing repeats the same lookup inline with none_of. So recency is kept by physical order, and that order costs moves on hits and a full size scan on every insert.

I want to keep recency but stop storing it as position. Each kept entry gets a "last used" stamp taken from a counter on the CatParts object, bumped on every hit and every insert. A hit then just restamps the entry and returns its drawing in place. For eviction I track a running byte total per slot. I add the new image's size, and while the total is over the budget and something is still kept, I find the smallest stamp with min_element. I subtract its size and remove it by moving the last element into its place and popping. Only then is the new drawing pushed and stamped. Sorting or a linked list would also work, but a slot holds only a handful of drawings. A linear min scan on the rarer miss path is cheaper than keeping any order on the hit path. The vector is now explicitly in no order, and the header comment has to say so.

The edge cases follow the old behaviour. A single drawing bigger than the whole budget still survives. The loop stops once nothing else is kept, and the new entry is appended after it, just as the old code never erased the front. The byte total has to stay exactly the sum of the kept images' sizes. It counts the new image before the loop, and each eviction subtracts the exact size of the removed entry, so the two never drift. The budget still scales with dpr squared, and the floor of 1.0 stays. The returned reference now points at back() or at the found entry. Like before, it is probably only valid until the next insert into that slot, and the callers in update should get a look to confirm they don't hold it across one.

needsDrawing and drawing should share one lookup. I'll add a small static helper that says whether a slot keeps a given key and use it in needsDrawing, so the condition becomes a single line. The header needs the new entry struct, the byte field on Slot, the counter member, and the helper's declaration.

For Fingerprint::addBits, the bytewise FNV loop costs eight multiplies per word. Multiplication also only carries information upward, so the low bits of h_ depend only on the low bits of each input byte. I'll premix the word with a shift-xor, a 64-bit odd multiply and another shift-xor, then fold it into h_ with the FNV prime. A final h_ ^= h_ >> 29 brings the high bits back down. Every fingerprint value changes as a result. If any are persisted or compared against stored constants, that still needs a look.

Tests should check several things. A repeated key is served without a new render. With a budget that holds two drawings, showing A, B, A and then C must evict B rather than A. An oversized drawing is still returned and kept. needsDrawing returns false for a kept key. On the hashing side, inputs that differ in a single high bit should give different fingerprints with differing low bits.